Every tenant-account handler (sign-up, login, logout, tenant creation, the caller's own record, key rotation) is a method of the central Server class. That makes the server header a catch-all for every domain. Also, sign-up and login do bcrypt work that should not block the one request thread. The account endpoints should live with their domain as asynchronous handlers, and password hashing should no longer stall other requests.

Right now accounts.h holds only the pure helpers: the slug maker, e-mail syntax and limitFromJSON. The handlers themselves are declared on Server as void member functions, and router.cpp binds them through a member-pointer factory. I want them to be free functions in accounts.h. Each takes the Server, the Response and the Request, and returns async::Task<void>, so a handler can suspend while its bcrypt work runs elsewhere. That means accounts.h now includes server.h. The router gets a matching bind over a plain function pointer, and its wrapper hands back the handler's own task rather than becoming a coroutine. Server loses the handler declarations, but it needs an authenticator() accessor because free functions can't reach private members. The quota checks share tenantLimit as a coroutine too. It returns 0 when the key is missing or the limits are malformed, and nullopt when the read fails, so callers can tell a lookup error apart from "no limit".

A test should show that the password work runs off the I/O thread. Login with an e-mail that cannot exist still does the dummy comparison and answers 401. Sign-up reaches the hash and then gets 500 from an unreachable database. Meanwhile a timer on the same one-thread loop should keep firing.